Several source files each keep their own private copy of the same case-insensitive "does this string end with that suffix" check. One is called HasSuffixNoCase and the others EndsWithNoCase, and every copy is built on platform::AsciiEqualsNoCase. The duplication invites drift: a fix to one copy would quietly miss the others. I want a single shared helper next to AsciiEqualsNoCase in the platform string utilities, and every caller using it. Behaviour must not change: extension checks such as "mkv", ".m3u", "&TC", compressed-folder suffixes and cover extensions must match exactly as they do now.

In this resource-building file a file-local EndsWithNoCase checks that the text is at least as long as the suffix. It then compares the trailing slice with platform::AsciiEqualsNoCase. It has three uses. AddItemResources uses it to set the mkv flag. IsDiscContainer uses it to reject ".m3u" names early. Icc_AddResources uses it to decide whether to write the mkv path file. The same body also sits in the file that resolves requests, where it strips a trailing "&TC". The scanning code has it under the name HasSuffixNoCase, for compressed-folder suffixes and cover extensions. These are three identical bodies with two different names.

The natural home is the platform namespace, right after AsciiEqualsNoCase. That is the primitive every copy already calls, and its header already documents ASCII-only case folding. I name the shared function EndsWithNoCase rather than HasSuffixNoCase because two of the three copies already use that name, so most callers only gain a namespace qualifier. The request-resolving file also has a local StartsWithNoCase. That one has only a single owner as far as I know, so I leave it alone rather than widen this change. It could move later if a second user appears.

The edge cases come from keeping the body exactly as it is. A suffix longer than the text returns false, because the size check runs before substr. An empty suffix returns true. Only ASCII letters fold; other bytes must match exactly. The mkv check tests "mkv" without a leading dot, so a name like "foomkv" also counts. I keep that as it is, because this is a pure move and not a fix. The "(iso)" detection in IsDiscContainer uses its own tail slicing and a case-sensitive find, and it stays untouched.

Beyond the three call-site changes here, I delete the local helper from each file and declare the shared one in the platform header. I also need to check that every file already includes that header; they all call platform::AsciiEqualsNoCase, so they probably do. While I am editing this file, I let the formatter rewrap BuildUrl's parameters, AddItemResources' signature, and the second.protocolInfo ternary. The early return after BuildUrl moves onto one line. None of that changes behaviour.

A unit test for the platform helper should cover: a mixed-case match like "Movie.MKV" against "mkv"; a suffix longer than the text; an empty suffix; an empty text; and a non-letter byte mismatch. It should also cover "&TC" against "&tc", so case folding is checked on a suffix that mixes letters and symbols. The existing behaviour tests for compressed-folder detection, cover lookup, disc-container detection and image "&TC" resolution should then pass unchanged.